When a 7z archive's LZMA stream asks for a dictionary larger than the machine can allocate, extraction reports the archive as corrupted ("LZMA 속성"). That is misleading: the archive is fine, memory ran out. Out-of-memory should surface as an allocation failure, so users see the real cause and callers can tell it apart from corrupt data.

Today the LZMA reader has two places where the library can report memory exhaustion. When the raw decoder is set up, any non-ok result from `rawDecoder` is turned into `SevenZipReadError::corrupted(L("LZMA 속성"))`. During decoding, a non-ok result from `code` while bytes are still expected is probably also reported as corruption. So a memory error, code 5 in liblzma's return values, gets mislabelled. I want to check for that value in both places and throw `std::bad_alloc`, which is the standard way to say allocation failed. Callers that already handle bad_alloc then behave sensibly. Other failure codes keep mapping to corruption.

The `lzmaStreamEnd` constant looks unused now, since streams without an end marker are judged by `remaining_`, so I can replace it with `lzmaMemError`. In the decode loop, the memory check has to come before the "filled the expected size" shortcut, so it is never hidden. A test should make `rawDecoder` and `code` return 5 through the injected `lzma_` and expect `bad_alloc` instead of a corruption error.